A fault of the program, such as running out of memory, that breaks out of a reported piece of work like saving the withholding ledger should be shown to the user under that work's title. Today it can appear under a generic title instead. Refusals on the month and bonus screens should also be told under the screen's own title.

Right now `runReported` calls `titleFault(title)` as soon as the outermost action starts. The idea is that any fault from then until the action ends is shown under that title. The memory-failure test for a save expects "メモリー不足により登録不可" as the title, though, not "源泉徴収簿". So the title named up front probably does not survive to the moment the fault is actually shown. Something during the action likely names another title. I will move the call into the catch-all handler so it runs only when an exception leaves the outermost action. It runs after `actions.failures` is cleared and just before the rethrow. Because it is the last title named, nothing inside the work can displace it. Nested calls just rethrow, so only the outermost names the title.

The header comment has to say "leaving the outermost reported action" instead. The save test should expect the work's title. Form8's manual entry goes through `runReported(windowTitle(), ...)`. Form9's refusals use `windowTitle()` rather than `kProblemTitle`. The one-message-per-press test moves from 99999 to 9999 dependants. The reason needs a check, probably that the box refuses 99999 before the row is saved.